The campaign settings reader accepts any number for a key as long as it is a number. A value like tau = 0, a negative sigma, a cadence of -1, nan or inf, or an ICCF threshold of 2 gets through and only fails later, if at all, far from the file. Bad values like these should be refused when the file is read, with a one-line message that names the file, the table and the key, states what the key accepts and quotes the value given. The header comment should list these ranges, so users know which values each key takes.

Today TableReader::number finds the key, refuses it when the node is not a number, and otherwise returns node->value<double>() unchanged. The only checks at read time are kind, unknown keys, and the bounds on whole numbers. Range checks on the doubles are left to check_campaign and the echo setup. Those only run once the settings are built, so their messages can't name the [table] and key the way refuse does. Non-finite values are never caught here either. TOML allows inf and nan, and either would flow into the damping time, the cadence or the lag grid.

The fix belongs in number itself, because that is where the key is known and refuse can give the file, table and key in one line. I'll add an optional range argument. It defaults to finite, so every caller still rejects inf and nan. A few named ranges cover what the keys need. Positive is for tau, step, cadence, season_length, gap_length, both S/Ns and lag_step. Not-negative is for sigma, since a walk with no variation is legitimate. Fraction is for the ICCF threshold, which must be above 0 and at most 1. Another option is a separate validation pass after each read_* function, but that would repeat the key names and drift out of step with the reads. Passing a min and max pair is the other option, but it can't state "above 0" against "0 or more" as clearly as named cases can. mean, start, end, lag_min and lag_max stay finite-only, because negative values are meaningful for them.

The message should say what was wanted and what was given, which means the double needs printing. I'll use the existing number_text helper for that, so the file reports numbers the same way elsewhere in the campaign code. Order matters: test finiteness first, so a nan gets "a finite number" and not a range message. The positive and fraction tests are written as !(v > 0.0), so a nan could never slip through them anyway. -0.0 passes not_negative because v < 0.0 is false, and that is fine for sigma.

The loops in read_epochs and read_iccf currently iterate over std::pair of key and field. They become std::tuple of key, field and range, so each key carries its range in the same initializer list. That needs <tuple>, plus <cmath> for std::isfinite. In read_iccf the lag keys are required, and a missing key still reaches the "is needed" refusal, since number returns nullopt before any range test. The threshold read gets the fraction range, and read_continuum gives tau, sigma and step their ranges. The header comment on read_campaign_settings has to list the new refusals. It should also narrow its remark about check_campaign to the checks that need more than one value, such as end after start or lag_max above lag_min, which I leave where they are. check_campaign may now repeat some single-value checks; that is harmless, but it is worth a look.

Tests should pin down several cases. tau = 0 and a negative cadence are each refused with the key named and the value quoted. sigma = 0 is accepted and sigma = -1 is refused. threshold = 1 is accepted, while 0 and 1.5 are refused. inf and nan for start or mean are refused with "must be a finite number". A missing lag_step still yields the "is needed" message. Valid existing files must read exactly as before. The message tests should check the full line, so the wording and number_text's formatting stay stable.